Message sends and local notification posts spend too much time on bookkeeping in the common case. A cache hit still pays for the full lookup routine, and each post checks every observer's weak reference. Both should be quick when nothing has changed, with identical behaviour otherwise.

Today msgLookup probes the class cache with cachedLookup, falls back to resolve, and reports unrecognized selectors, all in one body. Even a cache hit probably pays for a stack frame that only the slow path needs. I want msgLookup to keep only the probe and the return of imp and types. A miss goes to an out-of-line, noinline helper that calls resolve and unrecognized. Marking the miss unlikely keeps the hit path short. Callers still get types only when they pass a non-null pointer.

The local centre needs a cheap way to tell that none of its observers has died, so it can skip per-entry weak checks. A global observerDeaths counter is the simplest signal. The destructor bumps it only for objects flagged as watched, and it does so before the early return on missing extras, so no death is missed. A post that follows a method replaced between posts has to keep working. A test should pin that down, and also check that entries for dead observers are skipped.